Tab views follow the model's page only through a broad property notification, so they re-read the current page afterwards and must remember to unsubscribe in their destructor. A view should show exactly the page it was told about and drop its subscription on destruction without any bookkeeping.

Right now TabView subscribes to a Signal<ControlProperty>, keeps the Id, and unsubscribes in ~TabView. Its callback filters for CurrentPage, then calls ShowCurrentPage, which reads model_.CurrentPage() again at that moment. AddToPage also asks the model for the current page. The views move to typed change notifications that return a Subscription, which probably ends itself on destruction. I'll subscribe with a PageChange handler that calls ShowPage(change.page). That handler sets the bar index and records the page in shownPage_, and AddToPage then uses shownPage_ so that what the view shows stays in step with what it was told. I'll declare subscription_ last so it is destroyed first, before bar_ and pageWidgets_, and only then drop the destructor.

The constructor seeds shownPage_ from model.CurrentPage(). The currentChanged handler on the bar still compares with the model and resets the bar to the model's page. I still need to check whether that reset interacts cleanly with ShowPage when a change is refused. Tests should check three things. A page change shows only that page's widgets. A widget added after a change takes its visibility from the page shown. Destroying the view before the model leaves no dangling observer.